When `nxs grep` is given a malformed regular expression, it exits with status 2. The message it prints does not tell the user what is wrong with the pattern or where. The user should get the regex engine's own explanation and the byte offset in their pattern, so they can fix it quickly.

Today the bad-pattern message comes from SBadSearchPattern, "Invalid search expression '%s' (error %d)". That format only has room for a numeric code, so the user sees a number with no meaning. PCRE2 already produces a readable message and an error offset when compilation fails. The plan is for the kernel to keep that text and offset, with the offset mapped back to the user's bytes even where sequences such as \r\n are rewritten before reaching the engine. The kernel then exposes them through ekGetSearchError, and grep formats its message from them. With that in place the old string constant has no users and can go, rather than gaining a third placeholder.

The grep test should pin the exact stderr text for "(unclosed": "nxs: Invalid search expression '(unclosed': missing closing parenthesis at offset 9\n". It should also keep exit status 2. The offset of 9 sits at the pattern's end, where the closing parenthesis is missing. Kernel tests should cover the other end: a pattern that compiles clears the stored error back to an empty text and an offset of -1.